Reading a numeric CSV field can give different doubles on different builds. The parse goes through an extended-precision long double, and that type's width changes from one toolchain to another. The projection test requires the eight-decimal output to be identical on every build, so ordinary latitude and longitude fields such as "-ddd.ddd" must always parse to the same nearest double. They should also parse quickly, since this runs once per field of every record.

Today FieldNumber checks the index against fields.Count() and hands the field text to TryStrToFloat, which parses into a long double. The value is then narrowed to double. On builds where long double is wider than double, this is a double rounding, and it can land one ulp away from the result a build with a 64-bit long double gets. That breaks the cross-build digest. I want a path that is correctly rounded by construction for the common form. An optional leading minus and at most 15 digits make an integer below 10^15, which is exact in a double. A power of ten up to 1e15 is exact too. So one IEEE division of the two gives the nearest double on any build. Multiplying by a reciprocal such as 1e-3 would not, because that reciprocal is already rounded.

The fast path accepts only digits with at most one '.', and the point must have digits on both sides. The scan stops after the 16th digit, so longer fields fail the count check and fall back. Anything else also falls back to the existing TryStrToFloat path: a leading '+', ".5", "1.", an exponent, a lone "-", or 16 or more digits. "-0" gives negative zero, as the sign is applied after the division. The projection digest needs updating. Tests should pin exact bit values for typical coordinates, negative zero, and that each fallback form still parses.